When run, the tool reads the questionnaire from the wrong path: the name of the entry it is processing, not the questionnaire file data.txt. If that read fails, the user sees "フォルダーを読めません", which blames the folder. The questionnaire should come from data.txt, and a failure there should be reported as a data.txt problem.

Inside `run`, one try block calls `readQuestionnaireFile(entry.nativeName)` and then `tallyFolder(questionnaire, entry.modifiedUnixSeconds)`. Any `IoFailure` from either call becomes a `CannotRun` saying the folder cannot be read. The entry is probably the folder being tallied, so passing its name as the questionnaire path reads the wrong thing. The shared handler then hides which step actually failed.

I'll read the questionnaire from a fixed file-name constant, `kQuestionnaireFileName`. I need to check that it exists and holds data.txt, and define it if not. I'll give each read its own try block, so a questionnaire failure produces "data.txt を読めません（…）" and the folder message stays for `tallyFolder`. Both messages keep the cp932-to-UTF-8 conversion of `failure.message()`. Tests should pin down that a missing or unreadable data.txt gives the data.txt message, and that a folder read error still gives the folder message.